The only way to make text file-safe also cuts it to 255 bytes. Text that goes into export formats without the record's 255-byte field limit gets truncated needlessly. I want a way to get the whole value made file-safe, keeping the existing capped behaviour for fields.

Right now FileSafeValue runs every character through FileSafeCharacter and always cuts the result to ShortString::kCapacity. It does that both on the fast path, where MayNeedMakingSafe says nothing changes and it returns a substring, and after the rebuilding loop, where it resizes. The text can grow by a byte for each "z" that becomes "ｚ". Callers writing longer text lose bytes they never asked to lose. The cap belongs to storing into a field, not to the character replacement itself.

So I'll pull the loop out into FileSafeText, which returns the full replaced string and keeps a lone trailing lead byte. FileSafeValue then keeps its cheap capped early return and otherwise calls FileSafeText and resizes. That is simpler than giving one function a flag, and it keeps AssignFileSafe unchanged. The tests should pin two things. FileSafeText must agree with FileSafeValue on short cases. On a 253-byte value followed by a character and "z", FileSafeText must keep the grown bytes, while FileSafeValue still stops at 255.